The properties panel sizes its columns only to the rows visible when the fit runs. Rows inside collapsed groups are never measured. When a user later expands a group, a long property name or value in it can be cut off. The column widths should fit every row the tree can show, so that expanding a group never truncates text.

At present fitColumns walks the grid from FixedRows to RowCount and takes GetCellTextWidth for the name and value columns. The grid only holds rows for expanded nodes, so children of collapsed groups are never measured. The widths fit whatever happens to be open at that moment. I could measure node text directly, but GetCellTextWidth works in grid rows and likely depends on the cell rendering and formatting for each row. Reusing it is more faithful. So I recurse from root and expand every node that has a firstChild and isn't expanded. I remember each one in a vector and call ForceRedraw(true) so the grid rebuilds its rows. Then I measure as before.

Afterwards I collapse only the nodes I opened and redraw again, so the user's expand state is kept. The redraws happen only when something was actually opened, which keeps the common case cheap. Nested collapsed groups are handled because the recursion goes on into children after opening a parent.

A test should fill a collapsed group with a long name. It should check that the column width covers that name, and that the group is still collapsed afterwards.